When a chunk is written again after being decoded from an interpolating-scheme body, the chooser codes the decoded lane afresh. The values can shift slightly on each rewrite. Repeated partial writes must not drift: a decoded lane written again at the same error or PRDN target should come back unchanged.

Today `interp_lane_prdn` searches for the largest bound the PRDN target accepts, starting from `k_guess`, and keeps the smaller body. `interp_lane_fixed` measures the reconstruction and drops the candidate when its estimated size exceeds six fifths of `to_beat`. Neither path knows whether the lane is already a reconstruction of this scheme. So a decoded lane gets requantised with fresh bins, and it moves a little on every round. I plan to use `interp_own_bounds`, which returns bounds under which the levels are their own reconstruction, or nothing for noise, all-zero lanes or lanes that are too short. In the PRDN path I try those bounds first. I accept them only when the meter reports an exact match, meaning a max_abs of 0, and the target is met. Otherwise the normal search runs.

`InterpLane` needs an `exact` flag so the chooser can prefer such a body. The fixed path also sets it, and it should skip the size cutoff when the result is exact. Preserving the flag across `with_head` needs care, since that function may reset `out`. The new comment on `interp_lane_prdn` explains this behaviour. The tests should check two things. First, own bounds recover the coding bounds or wider ones and re-encode to the same reconstruction. Second, float and int32 lanes decoded once and then encoded and decoded three more times through the chooser stay equal, at both a largest-error target and PRDN targets.